Two things are wrong with road surfaces. First, at the road's last station a side-slope offset gets no elevation, or a wrong one, although a millimetre earlier it has one; where no segment follows, the last template should still apply. Second, the road's station range, with its millimetre tolerance, is worked out again in the station helper and in the stake list. The road library should give that range and the on-road test itself.

`sideSlopeElevation` looks up the left or right slope template with `getInterpolatedByStation(station)`. The new tests expect a slope at the left cut segment's end station, 200, and at the right fill's end, 150, but none past 150.002. So the current lookup probably loses the template at a segment's closing edge when nothing follows. I plan to use `getSlopeTemplateByStation` instead, but I still need to check how it handles a segment's last template and the gap after it. The tests should cover both elevation queries at 199.9995 and 200. They should also run the example road at its end station, where the left segment finishes on another template.

The range logic sits in `RoadStations` and in `StakeListModel::roadStations`. Each copy reads the first element's begin and the last element's end, and each has its own 0.001 tolerance. I'll move this into `RoadSurface`: one call returns the range, and another tests a station against it with an open millimetre margin at both ends. Because both comparisons must hold, NaN and ±infinity fail without any extra check, which lets the stake list drop its `isfinite` test. A road with no elements reports no range and leaves the outputs untouched. The range must come from the elements, not from the alignment's begin station. Both callers then need to use these calls.